For catalogues whose names are stored as UTF-8, the file filter and name search compare bytes. A "?" therefore fails to match an accented or Cyrillic letter, and the case of non-ASCII letters is never folded. Matching for these names should work per character and ignore case for accented, Greek and Cyrillic letters.

Today MatchName walks std::string_view bytes, and upperCase8 folds only a-z. That is correct when the code page is unknown, but for UTF-8 names a two-byte "é" takes two "?" and "é" never equals "É". The plan is to make the walk a template over the code unit and add a u32string_view overload. That means the wildcard rules stay shared, so ASCII results cannot drift from the byte walk. For that I need a UTF-8 to code point decoder in the name-text module, alongside fromUtf8, built on the existing decodeOne. I am not substituting '_' for a malformed byte as fromUtf8 does: each bad byte becomes 0xDC00 plus its value. Lone surrogates never come out of decoding, so distinct bad bytes stay distinct from each other and from real letters.

Tests should rerun the whole results table through the character walk and then pin down several cases. "?" must cover one multibyte letter, and Cyrillic and Greek case must fold, including final sigma. Latin Extended-A pairs must fold too. Invalid bytes must match only themselves. The FilterPatterns::passes path also needs testing with the UTF-8 flag on and off.